Two problems with loading images from files. A JPEG that has lost only its two-byte end marker still holds the whole picture, yet it is refused as truncated. And a path that names a FIFO or a device such as /dev/zero makes the loader, and the JPEG density lookup, block or read forever instead of failing. Wanted: such a JPEG loads like the complete file. Any non-regular file fails at once, with an error that says it is not a regular file, so a batch never hangs on a bad path.

The truncation test cuts every format's bytes at many points and expects failure. It also cuts bytes off the end: 3 bytes for bmp and gif, because a bitmap's last row may lack its padding and a GIF its trailer, and only 1 byte for everything else. Once the JPEG decoder accepts a file whose only loss is the trailing FF D9 marker, cutting 1 byte from a JPEG gives a good image, and that end check would wrongly expect failure. So JPEG joins the short-tail group with a 3-byte cut, the first cut that reaches real scan data. The fixture names for JPEG probably include variants, so I match any name containing "jpeg" rather than an exact string. The decoder's own tests take care of the harder cases: progressive files missing a whole scan, and arithmetic coding, which fills a cut scan with zeros without any warning.

For special files, the loader probably opens and reads whatever path it is given. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. The density reader opens the same path by itself, so it needs the same guard. I would check the file type with stat before opening anything, rather than open non-blocking and then sort out the cases, because a type check covers FIFOs, character devices and anything similar in one place.

The test makes a FIFO in the temporary directory and uses /dev/zero. For both, loadImageFile must return false with "not a regular file" in the error, and readJfifDensity on the FIFO must return false and not hang.